CLibrary_imp is carrying too much: hover tips, community-template downloads, folder files and the state file all live inside it. The panel class needs splitting into focused pieces, so each concern can be read, changed and tested on its own without changing behaviour.

Today DropGoneEntities clears two raw, non-owned pointers on the panel, m_pLastDownload and m_pTipEntity, whenever IsEntityInRooms says the entity is gone. GetLastDownload calls it and then returns m_pLastDownload. Once the tip handling moves into a CRoomTips held in m_pTips, and the community download work moves into m_community, those pointers no longer belong to the panel. So this function has to ask the new owners through accessors, LastDownload and HotEntity, and ask them to forget through ForgetLastDownload and ForgetHotEntity. I want it to keep the same check-then-clear logic.

I keep the check itself on the panel because it walks the rooms, and the tips can still reach it through TipsDropGoneEntities. The alternative is for each helper to scan the rooms on its own, but that would duplicate IsEntityInRooms. m_pTips must exist before anything calls this, probably from the constructor, because it is dereferenced without a null check. A test should confirm that after an entity leaves its room, GetLastDownload returns null and the hovered tip entity is cleared.